Generated blocks from qmark ignore the repository's house comment style. A block built from a declaration on standard input does not follow it, and the language falls back to settings even when the standard-input filename already tells it, unlike check. Blocks should come out in the house style, and the language should come from the stdin filename first, so output matches what check expects.

Today CompleteFromSettings takes the language from the request or falls back to TheSettings().CommentsType after LoadSettings. It never looks at r.sources.stdinFilename, even though check infers the language from that file. I add a step first: when no language is given and a stdin filename exists, I set the language from SourceLanguageOf on that name. The existing early return then skips loading settings when the developer is also known or not needed. An explicit language option still wins over the filename.

In RunBlock, BuildBlock(r) produces a block with no regard to the house style. I switch to BuildHouseBlock, which needs the declaration text so the styled block can be shaped from it. So I keep the text read from stdin in a local string, not passing ReadInput straight into ReadDeclarationText. When the description comes from JSON or from flags, there is no declaration, and I pass an empty string. The helper has to accept that case, and I still need to check that it does. The neighbouring paths change in step. AddBlock passes the text from the declaration line onward, describe goes through DescribeWithComment, and locate refuses a span that already has a styled comment. Tests should pin down language inference from the stdin filename, house-styled output with and without --declaration, and that an explicit language still takes precedence.